The analysis settings dialog cannot be translated. Its window title, every form label, the spin-box unit suffixes, the tooltips, and the two explanatory lines ("Onsets of a recording:" and "OK analyses the loaded performance again.") are built as fixed literal strings. A user running the application in another language therefore sees this dialog in English while the rest of the interface is being localised. I want every user-visible text in this dialog to go through Qt's translation system so translators can provide it. Object names used by tests and styling must stay as they are.

Today the AnalysisSettingsDialog constructor sets every fixed visible string with QStringLiteral. That covers the window title "Analysis settings", the " ms" and " dB" suffixes on the cluster window, silence and minimum-IOI spin boxes, the tooltips on the cluster window, delay, onset method, threshold, silence and min-IOI controls, and all the QFormLayout row labels. QStringLiteral produces a compile-time QString that lupdate never sees and that QTranslator cannot replace. So however many catalogues get installed, this dialog stays English. Other windows are moving the same way: the control panel, the plot window and the progress window are switching their titles to tr().

Since the dialog is a QDialog subclass, the direct fix is to call tr() wherever text reaches the user. That puts each string in the AnalysisSettingsDialog translation context, and lupdate can extract it without any extra wrapping. I considered QT_TR_NOOP with a lookup later on, but it isn't worth it here. These strings are set once in the constructor, and nothing keeps them as constants for reuse. Plain tr() is the simplest choice, and it matches what the neighbouring windows are doing.

Some strings must stay as QStringLiteral: the setObjectName values such as "clusterWindowBox", "delayBox" and "onsetThresholdBox". They are identifiers that tests and lookup code depend on, not user text, and translating them would break lookups in any non-English locale. The onset method combo items come from name strings converted with QString::fromUtf8. Those are probably method names that come from elsewhere, so I leave them alone for now. Whether they should be localised is a separate question that needs a look at where the names are defined.

The suffixes include a leading space, as in " ms". I pass that space through tr() unchanged so the current English output is byte-for-byte the same. A translator may need different spacing or a different unit spelling, and keeping the space inside the translatable text lets them decide. The tooltips are long sentences, and in the threshold case the call now fits on one line. The text itself stays the same, so existing English source strings stay identical and nothing visible changes while no translation is loaded.

Nothing else in the dialog changes. The button box, the RestoreDefaults connection, the ranges, decimals and single steps, and the final SetSettings(current) call keep their behaviour. The standard OK, Cancel and Restore Defaults buttons already get their text from Qt's own translations. For any of this to show up in another language, a translator has to be installed at startup and the new strings have to be extracted into the project's .ts files. Some translation setup seems to exist already, since the plot window now uses a TranslatedText helper. Still, I need to check that this dialog's source file is included in the lupdate input.

A test should confirm that, with no translator installed, the dialog keeps its English texts. The window title stays "Analysis settings", the cluster window suffix stays " ms", the silence suffix " dB", and the form labels such as "Cluster window:" and "Delay d:" are unchanged. It should also confirm that the object names are still findable. A second test could install a small QTranslator, or a stub translator that returns marked strings, for the AnalysisSettingsDialog context, and then assert that the title and a label come out translated. That proves the strings really go through tr() and not a literal.